The HUD test files don't match the project's formatter style. The header under test is sorted in among the other includes instead of sitting first, and some long lines and brace lists are wrapped by hand. They should be reformatted so the formatter check passes and later diffs stay clean, with no change to test behavior.

In the hud_text test, "game/ingame/hud_text.h" sits alphabetically among the engine and fixture headers. The formatter's convention probably treats the header under test as the main include and wants it first, on its own, ahead of gtest and the standard headers. The ClockTexts loop also wraps its braced Case list by aligning continuation lines under the opening brace. The formatter instead breaks after the colon and packs cases more tightly at a shallower indent. Neither is a logic problem. It is style drift that makes the formatter check fail and adds noise to future changes. The same pattern appears in the combo_banner, power_gauge, slash counter and bound_calls tests, and there is one overlong onPause body, so I'll reformat all of them at once.

I prefer running the formatter to hand-editing so the result matches exactly what the check expects. Moving the main header first could expose a missing include inside hud_text.h. That is a useful side effect and worth building for. The case values, their order and the assertions must stay identical, so the existing tests should pass unchanged. No new test is needed.